Backing up a table file costs too much compared with copying the file with `cp`. The target is at most 1.5 times `cp`, and the backup needs to be measured steadily enough to judge that.

Failures are also reported poorly. When a backup runs out of disk space or hits a file-size limit, the message gives only SQLite's generic text and not the system's reason. When the directory cannot be synced after the finished copy is renamed into place, the failure is silently ignored and the backup reports success, even though the new name may not survive a crash.

The same silent gap exists where a rebuilt table file is renamed into place.

Today `backupTableFile` works in four steps. It creates an empty temporary file beside the destination. It opens the source read-only and the temporary copy read-write, both with the default VFS. It turns the copy's journal and synchronous writes off and runs the online backup in one step. Afterwards it reopens the temporary file just to fsync it, chmods it, removes sidecars and renames it. The final `syncDirectoryOf` returns nothing, so a failed directory fsync goes unnoticed. Even the `close` of the freshly created file is unchecked. The rebuild path further down does the same rename-then-`syncDirectoryOf` with the result ignored.

The cost against `cp` comes from SQLite doing one system call per page on both sides. The extra open-and-fsync pass over the whole file comes on top of that. Tuning pragmas would not remove the per-page calls. So I want both connections to go through file system layers of their own, declared in `backup_vfs.h`. `backupReadVfsName()` reads the source in large blocks. `backupWriteVfsName()` buffers the copy and writes it out in large blocks. If either name is null, the layers were not registered, and the backup must fail with a clear message rather than fall back silently. The write layer needs the copy held under exclusive locking, so `PRAGMA locking_mode=EXCLUSIVE` goes before journal_mode OFF and synchronous OFF. Durability moves into close. `syncCopyOnClose(dst, &closeErrno)` arms the sync, and `sqlite3_close` then flushes the remaining buffer and fsyncs. Any errno from that lands in `closeErrno` and must be turned into a failure naming the temporary file. With that in place, the separate reopen-and-fsync goes away and only the `chmod` is left before the rename.

For messages, I enable extended result codes on both connections and use `sqlite3_extended_errcode` wherever the code is passed on. `sqliteError` then masks with `rc & 0xff`. For IOERR, CANTOPEN and FULL it appends `sqlite3_system_errno` when that is nonzero. That way a full disk says so in the system's words, converted to CP1250 like the rest of the text. When there is no connection (the close path passes null), the message stays as it was.

`syncDirectoryOf` becomes `syncDirectoryChecked`, which returns 0 or the errno from open, fsync or close. In the backup, a failure here sets an error about the directory and returns false directly. The rename has already happened, so there is no temporary file left to unlink, and the copy stays whole under its name. That is not counted as a success, though, because the name may not be durable. In the rebuild path I set `errno` from the result and go through `failErrno`, so the message keeps the form of the other failures there. The existing not-ok branch then unlinks a temporary name that no longer exists, which probably does no harm, but I should look at it again.

There are smaller edge cases. If the `close` of the created empty file fails, the file now exists, so it must be unlinked before returning. If closing the copy itself fails, `sqlite3_close` may return a nonzero code, or the errno may be the only sign. Both must count, and the SQLite code is checked first.

The benchmark needs to become trustworthy enough to show the 1.5 ratio. That means a configurable number of rounds (7 by default). Each round's ratio is taken against the `cp` run right after it and reported as best, median and worst. Processor time is reported too, via `getrusage` for self and for children, because it hardly moves with machine load. Tests should show that a backup still produces an identical, renamed table. Probably they should also show that a forced write or sync failure yields false, with the errno text in the message and no leftover temporary file.